The sources are not formatted consistently. Trailing comments in the command-table struct and the command-line declarations sit at uneven columns. Some declarations and calls run past the line width the rest of the code keeps to. Short one-line function bodies appear next to fully expanded ones. I want the header, its implementation, the CLI and the tests brought into one uniform style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

The command-table struct `TCmdEntry` documents each field with a trailing comment, but those comments do not line up. The `mnemonic2` comment carries padding that the lines around it do not match. The comments from `prefix1` to `kind`, including the continuation line for kind, start one column short of where an aligned block would put them. Further down, the first two `commandLine` overloads put their comments one column further right than `addressLine` and `baudLine`, and the overload that takes `argumentText` is too long for the line width. In the matching source file, helpers like `isLetter`, `canNodeName`, the one-argument `commandLine` and `baudLine` are written as single-line bodies. The inline `parseDecimal` wrapper in another header has the same form, and a few statements in `runSend` and the CLI tests run long.

Nothing here is a bug. The cost is noise: every hand edit drifts from whatever a formatter would produce, so diffs pick up whitespace churn. I would rather run the project's formatter over these files in one pass than fix the spots by hand. A single pass settles the comment alignment, the wrapping and the short-function rule everywhere at once.

Under that style, long argument lists break after a parameter and continue aligned to the opening parenthesis. The trailing comment on such a declaration moves to the last line so it still lines up with its neighbours. One-line bodies expand to the braced multi-line form, including inline ones. Long initialisers break after the `=`.

The risk is confined to string literals and comments. The shell script in the X-server test must keep its exact text and only change indentation. The comments on `format` and `kind` list values that must not be reworded. The check is that everything builds and the existing tests, including the CLI send and timeout cases, pass unchanged. A format check over these files should also report nothing left to change.